When a command handled through answer_async throws an exception on the worker, the page never gets a reply, so its pending call hangs indefinitely. A throwing task should still produce exactly one reply: an error that carries the exception's message.

Today answer_async moves the CommandCall into a shared_ptr and spawns a worker that calls answer(*owned, task(*owned)). If task throws, answer is never reached and the exception escapes the worker lambda. What the worker pool then does with it still needs a look. Either way the responder is never invoked, and the page waits on a reply that never comes. The fix belongs inside the spawned lambda, not in every task. I start the result as a generic failure ("command failed"), run the task inside a try, turn a caught std::exception into fail(e.what()), and then call answer exactly once after the try.

Non-std exceptions are not caught this way. A catch(...) could cover them too, but that needs a decision about whether to swallow them. The test should run a task that throws std::runtime_error("disk on fire"), wait with a timeout on a promise set by the responder, and check that the reply is a ReplyError whose value is Json("disk on fire"). A promise that gets set twice throws, so the test also pins down that there is only one reply.